The keyboard window tests, and the other window tests like them, wait for focus, activation, popups and messages using Qt's retrying verify macros. Those macros re-check their condition only every 50 ms, so each wait costs at least one polling interval even when the event has already arrived. Across many tests this adds up to slow runs. The tests should still tolerate the window system taking its time, but each wait should end as soon as the condition holds, with the same 5-second ceiling. Failures should still report clearly what was observed.

Right now, the keyboard tests call activateWindow or setFocus and then use QTRY_VERIFY. It spins the event loop and looks again at 50 ms intervals until the condition holds or it times out. Focus and activation usually settle within one or two turns of the loop. The macro still sleeps out its interval before it notices, so every Activate() and every focus step pays a fixed delay. The same pattern shows up across the sibling test files: popup visibility, the active modal form, and message lists filled by OpenWindow.

I'd rather not tune the macro's interval per call, and I don't want a hand-written loop in each test. Instead I'll add a small fixture helper, Eventually, that wraps QTest::qWaitFor with a 5000 ms limit. qWaitFor checks the predicate after every pass of the event loop, so the wait ends as soon as the event arrives. In KeyboardWindowTest each QTRY_VERIFY(cond) becomes QVERIFY(Eventually([&]{ return cond; })), and the behaviour stays the same otherwise. The QTRY_COMPARE sites elsewhere need more care. A plain boolean would hide the actual value on failure. So there I call Eventually for the wait, ignore its result, and follow it with a QCOMPARE that prints what was seen. In ResizeTo the expected size has to be computed once and captured, so the wait and the compare agree.

Faster waits make it more likely that something left behind by a test acts during the next one. One example is a WhenModal polling timer whose dialog never appeared, which could answer a dialog in a later test. So I'll name those timers and have TearDown delete any that are direct children of qApp.

For testing, the existing assertions stay as they are: focus lands on SearchBox after Ctrl+F, tab order, the damaged-database message. They should pass without the flakiness coming back. Suite run time should drop noticeably.